Tests built on the fake host can't script the results of FxLoadEData calls. Every load is answered from the score, so there is no way to make a given load fail or hand back chosen bytes. Recorded calls also can't tell apart repeated loads with equal arguments but different buffers. Tests need both to exercise error paths and buffer handling.

Right now the fake FxLoadEData records a HostCall with flags for whether key, data and size were given, plus *size. It bumps loadsByTag and loadsByKey, then answers from the score: it returns 0 for a null key and otherwise looks at tags like TempoRecordTag. A test cannot force a particular return code or payload for one load. I'll add a per-tag queue of scripted answers in HostState, each a result plus bytes. Loads of that tag take answers in order before the score is consulted. A map from tag to a deque fits because answers are consumed front-first and tags without scripts fall through untouched. The call is still recorded and counted before the scripted answer returns, so counts stay honest.

If the data pointer is null or the bytes are empty, nothing is copied and only the result comes back. Copying trusts the test to size the bytes to the caller's buffer. I'll also store the key, data and size addresses on HostCall so tests can tell repeated identical calls apart by their buffers. A test should queue two answers for one tag and check they are returned in order, then that the third load falls back to the score.